The Changes and Findings lists refresh synchronously on every document change, even when many edits land in one operation. A refresh failure must be deferred so it does not break the document's announcement. Choosing a row looks its weapon up by identifier text, which can land on the wrong line when identifiers repeat. The lists should refresh once per batch of edits, report their own failures, close with the table, and jump to the exact weapon line.

Today both lists subscribe to document_ and call Refresh inside the listener, for every kind of change. Each call rebuilds the rows through source_ and compares them with the model, so a command that touches many lines refreshes many times. Because the call runs inside the document's announcement, the catch blocks route failures through DeferFailure. ShowWeaponField finds the weapon with cbWeapon->findText on the identifier, so a duplicate identifier resolves to the first match. I plan to add RefreshSoon to the window header. It sets a refreshDue_ flag and queues one zero-delay single shot while the window is visible. Refresh itself clears the flag, so a direct refresh cancels the queued one. Failures then happen outside the announcement and go to a RefreshFailed callback, which the owners wire to ShowUnhandledFailure.

WeaponRow gains an index, the weapon's line in the open table, defaulting to -1. ChangeRows fills it from document.FindFirst. ShowWeaponField bounds-checks it against WeaponLines().Count() before calling SelectLine. Listeners react only to relevant change kinds, and the Changes window closes on a Reset that leaves no document open. Tests should pin down that several edits in one turn produce a single refresh, that a hidden window queues nothing, that a thrown refresh reaches RefreshFailed, and that a row with a duplicate identifier selects its own line.